The user-database exchange helpers still provide four command-tail builders: LookupTail, DeleteTail, UpdateTail and PostTail. Probably nothing needs them any more. They should be dropped from the declarations, the implementation and the tests, so the module only covers failure texts and the 62-field answer file.

Today the header declares four functions that build the argument tail for each utility call. Lookup gives "/1 " plus the directory, delete gives "/D ", update gives "/U ", and post gives "/A ", the directory, a blank and the conference number. The source file implements them, and a CommandTails test pins each string. I believe the command lines are built some other way now, so these are probably dead weight. Before removing them I still need to search the project for remaining callers. Keeping them "just in case" would leave a second, untested-in-practice definition of the same strings that could drift from the real one.

The removal has to be done together in three places: the declarations in the header, the definitions in the source, and the test plus the test file's leading comment, which names command tails. LookupFailureText and the answer-file helpers stay as they are. No new test is needed. The existing failure-text and answer-file tests should still pass, which shows nothing else depended on the removed helpers.